When a transfer, run or delete fails because the board link cannot connect, the user sees two message boxes. One comes from the link and says what to do. The other is the program window's generic connect error. Only the link's box should appear, so each failure gives one clear message and no redundant second box.

In ProgramWindow::DoExecute the window shows LocalizeModule::kConnectError() whenever Cmd_Online leaves mRequest at something other than 1000. It also shows it through showError when CheckConnect fails, and DoDeleteFile does the same when Cmd_Delete fails. In many of these cases the link has already put up its own, more specific box, such as one naming the port that cannot be opened or saying the port "is not there", so the user gets two. My plan is to note the link's user-action counter before the call. If the link has told the user something since then, the window only beeps. If it has not, the window keeps its generic error. When the port cannot be opened during the online start, the window simply returns. Separately, the online wait should end as soon as the link gives up, with the buttons re-enabled, rather than running on for forty seconds.

In this transfer test I will wait 200 ms first so any late box arrives. Then I check for exactly one message, that it contains "is not there", that the cell stays empty, and that no CW frame was sent.